Each tool editor writes its own OK validation as a list of lambdas over its widgets. The drill and mill forms repeat the same seven checks and messages. The rules can't be tested without building a form. Each tool kind's checks should be defined once, with messages and focus behaviour unchanged.

Today every editor's bbtn_OKClick builds a QList<Check>: a std::function that reads its widgets, a message, and a focus widget, sometimes null. TToolEditor::passes walks the list, shows the first failing message with Dialogs::info, and focuses the named widget. The drill and mill editors also run a separate convertible() step afterwards. Because the lambdas capture the widgets, the rules only exist inside a live form, and the shared texts get copied from editor to editor.

I'll replace passes with a parameterless passesChecks that takes the kind's checks from a shared table. It collects the text of each named control: an empty string for a lookup combo with no value, the current text for other combos, the text for line edits. It then asks for the first refusal and focuses that control by object name only if it accepts focus. With the std::function gone, <functional> can go too. Every editor's OK handler has to switch to the new call, and the control object names must match the table. Tests should pin, for each kind, the order of the checks, the exact messages, the focus target, and that an unset firm is refused.